When another process changes a data file's headers and we notice it while confirming them under a read lock, our cleanup differs from what we do after replaying others' changes. Stale state may survive. Both cases should discard cached data the same way, so readers never see outdated records or buffers.

Right now ConfirmHeadersUnderReadLock rereads the index and, when a blob file is in use and open, the blob headers. If anything differs it clears the index page buffers and the blob block buffers by hand, then calls DropRecordsKeepingPosition. That is a hand-rolled copy of the invalidation done when others' changes are detected. The copies can drift apart: anything the general path also resets, such as cached counts or other derived state, would probably be skipped here.

I'd rather call DetectOthersChanges(true) when the headers are not the same, so one routine owns "someone else changed the file". I still need to check what the true argument means, that it handles the closed-index and no-blob cases the old code guarded against, and that it can't recurse back into this function. A test should change headers from a second handle, confirm under a read lock, and check that records and buffers are refreshed while the position is kept.